Loads and the analysis run the same few parameterized statements against Postgres for every issue, and the server parses and plans each one anew. For a monthly load that costs more than reading the rows. Repeated statements should run without being replanned each time.

Right now a PostgresCall sends its statement text with the parameters as texts, unnamed, every time. The server therefore parses and plans it on every send. My plan is to keep statements prepared per connection in thread-local lists keyed by the PGconn handle and the backend PID, since a new connection can land at a closed one's address. A text is prepared only the second time a connection runs it, so a one-off text with pasted values costs no extra round trip. A cap, kKeptStatements, bounds how many are kept. Inside a pipeline, or when the transaction has failed, nothing new is prepared.

If preparing fails, the statement would have failed the same way, so the call keeps the server's message in a new unprepared_ member and reports it when received instead of sending. The header also needs ForgetPostgresStatements, called before the connection closes. The other file routes every close through one CloseConnection helper so SQLite and Postgres both drop their lists. Tests should check that a third run reuses the prepared name, that a reopened connection starts empty, that a rolled-back transaction keeps prepared statements, and that a preparation error surfaces on receive.